In a language whose decimal sign is a comma, the worksheet grid sometimes breaks a test value across two lines of its cell. A value with fifteen places, such as 1,000000000000000 V, shows "1," on one line and the places on the next, and the reading can no longer be taken at a glance. A number in a cell should always stand whole on one line at any column width. The unit may go to the next line. The Test Value column should also be wide enough to show its widest number on one line.

Today the grid's views have word wrap on. The delegate draws whatever the standard item delegate gives as display text. `applyColumns` sets each visible column to the larger of its stored width in twips and the width of its caption. Nothing looks at the contents. With a comma as the decimal sign, the text laid out for a test value has a place where Qt's line breaking will cut after the comma. So a long value in a narrow column splits inside the number. A point decimal evidently did not split this way, which is why this shows only in comma languages.

Turning word wrap off would mend the number but lose the wanted wrap of the unit. Widening the column alone is not enough either, since a user can still narrow it. So I plan two things. First, `WorksheetDelegate` overrides `displayText` so that the characters of each number are joined against breaking, probably with an invisible word joiner (U+2060) between them. Spaces stay as break points, so the unit can still move down. Second, `applyColumns` widens `WsCol::TestValue` to its widest word, measured in each cell's own font. The bold font role matters here, and caching the measurement by text and boldness keeps a long sheet cheap.

The test should not depend on pixels being painted. It asks the delegate for its display text, takes the cell's font from the font role when one is set, and lays that text out with `QTextLayout` in word wrap. It does this at the column's real width and then at 30 and at 12 pixels, narrower than the number. After stripping U+2060 and trimming each line, the test checks that some line, split on spaces, holds the number exactly as written. It also checks that the font metrics' advance of the bare number is no more than the column width. That pins down the widening as well as the joining.

The edge cases are a fifteen-place value like 1,000000000000000 and a short negative one, -10,5 mV. The minus sign is another place a line could break, and the short value makes sure the joining does not depend on length. The test sets `DecimalSymbol` to a comma first, and it asserts that the model's text starts with the expected comma form, so a formatting change cannot quietly make the test pass. The steps are built with the existing test helpers and laid out with one UUT column.

The test file also needs `QTextLayout` included. Other places that read cell text, such as copying or saving, still need a look. The joiner should exist only in display text, not in the model, and that is worth checking.